When a client sends an IEEE 488.2 definite-length block (for example to ZC:CAL:LIST) and the data stops before the declared length, or the header announces a length too big to accept, the interpreter does not recover cleanly after the block time-out. Any later line, such as SYST:ERR?, must be read and answered normally on every transport. The abandoned block should leave one -360 Communication error in the queue, so that a stalled client does not hang the session.

The interpreter tests already drive a session against the real tree and check replies to SYST:ERR? in queue order. What they lack is coverage of a block that never completes. A header like #210 promises ten bytes, but the client sends only "abc" plus a newline and then goes quiet. A header like #9999999999 declares a size that should be refused outright. In both cases the reader has to give up after the block time-out, drop what it has consumed, queue -360 "Communication error" and go back to line parsing. I suspect the block reader currently either keeps waiting or treats the next bytes as block payload, so the following line is swallowed. The newline inside the short block counts as payload, not as the end of the command, and that is exactly what makes this case tricky.

To keep the test fast I need the time-out to be configurable. That means a setter, which the test uses as setScpiBlockTimeoutMs(200), exposed from a scpi blockdata header and honoured by the io layer for every transport, not just one. The test sends the broken block, sleeps well past the time-out, then sends two SYST:ERR? queries. It expects exactly the -360 reply followed by "0,No error". It also waits briefly for any extra output, so that the test catches stray replies as well as missing ones.